The headless runner's --level test checks that the chosen level's board is built, but not that the player starting it is a fresh one. A state leaking from an earlier run would go unnoticed. It should also check for no power-up charges, no power-up running and no trophies.

The test LevelOptionStartsThatLevelsBoard runs the headless binary with --level and reads the state it dumps. So far it checks playertask, that gamerun is past 50 and that items is above 20. Nothing confirms that the player is new. Leftover power-up charges, a power-up still running or a trophy win could slip into the dump without failing the test. Other tests now cover charging and starting the four power-ups and trophy images that fail to load, so pinning the clean starting state here is worth doing.

I'll extend the same test instead of writing a new one, since it already has the state text. The purank field is an array and state_value probably reads only scalars, so I match the literal text "\"purank\": [0, 0, 0, 0]" and print the whole state if it fails. The scalar fields purunning, trophies and trophywin should each be 0. This depends on the dump's exact formatting, so I need to confirm the key names and spacing in the state writer.